The chemistry windows have abbreviated class and header names: ChemMatchDlg, ChemMatchConfirmDlg, CompareChemDlg, NeighborhoodMatchDlg, ShowChemDlg, and ChemMatching. They do not match what the user sees. The menu command is "Matchmaker" and the screenshots are labelled "chemistry-matching", "chemistry-comparison" and "chemistry-summary", but the code uses different words for the same windows. That makes the code hard to search and hard to talk about. The wanted outcome is that each of these classes and headers is named in full after the window it shows. Behaviour, layout and stored settings stay exactly as they are.

Today the chemistry dialogs use short, inconsistent names. NeighborhoodMatchDlg is the window the frame opens for ID_MATCHMAKER, and it takes MatchmakerSettings from frame.MatchSettings(). Its name gives no hint of that. ChemMatchDlg is opened by ID_CHEMISTRY_MATCHING. ChemMatchConfirmDlg is what AcceptMatch raises. CompareChemDlg is what ComparePair or a double-click on a pair row raises. ShowChemDlg backs the "chemistry-summary" shot. A reader has to hold two vocabularies at once, and that mismatch is what I want to remove.

I'll rename each class and its header to spell out the window. NeighborhoodMatchDlg becomes MatchmakerDialog, to line up with ID_MATCHMAKER, MatchmakerSettings and the "matchmaker" shot. ChemMatchDlg becomes ChemistryMatchingDialog and ChemMatchConfirmDlg becomes ChemistryMatchConfirmDialog. CompareChemDlg becomes ChemistryComparisonDialog and ShowChemDlg becomes ChemistrySummaryDialog. The ChemMatching header becomes ChemistryMatching as well, so every file under chemistry/ uses the full word. One alternative is to keep the old names as typedefs or forwarding headers for a while. This is an internal rename with no outside users, though, so aliases would only keep the old vocabulary around. I'll do a clean cut.

Only type and file names change. Member functions keep their names: AgeButton, Option, Females, Males, PairList, StatusChoice, AddPair, ComparePair, OpenChemistryMatching, CloseWithSize, GenerateResults, ResultList, AcceptMatch, Heading, Line, SimList, ShowSimChemistry and WriteChemistryFile. Constructor signatures stay the same too. Command IDs stay put. So do the config keys "matchx" and "matchy" and the message texts the tests check, such as "Please select one Female and one Male to be paired." Keeping these fixed is what makes the change safe to review as mechanical. Renaming one of them along the way would mix real behaviour into a rename.

Several places have to move together. These include the dialog headers and sources themselves, and wherever the frame constructs them, which I still need to check. They also include the window tests for the matchmaker and for chemistry matching, the CLI test that compares the dialogs' rows with the command-line output, and the screenshot registrations. The shots keep their registered string names, so any generated pictures and the scripts that collect them stay unaffected. I also need to check the build files for the renamed sources, and look for any include-guard macro or comment still spelling out the old names.

There are edge cases to watch. Tests that use wxTEST_DIALOG with Answer of some dialog type depend on the type matching exactly what the frame shows. If I rename the class in the test but the frame still builds the old one, the expectation fails rather than failing to compile. A leftover old name in the frame would therefore show up as a test failure, not a silent pass. Nested dialogs need the same care: the confirm dialog inside the matching dialog, reached from the matchmaker through OpenChemistryMatching, has to be renamed consistently at every level. On case-insensitive filesystems the header renames are safe, because the new names differ by more than case.

The existing tests already pin this down, and no new test should be needed. The matchmaker tests check the defaults, pairing and unpairing, sorting, selection surviving a sort, the refill after a match is accepted, the stored size, and the comparison headings. Once their type names are updated they should pass unchanged. That shows the new types are the ones the commands and buttons open, and that behaviour has not shifted. A full build plus a search for the old identifiers confirms nothing was missed.